The streaming block converter used by the batch command does not yet apply the text-replacement rules that the window's whole-file pass applies. Batch output must honour the same replacements, so they have to work there too. That includes lines where letter case or character kinds are also being converted. It should still run fast on large files.

BlockConverter::convert currently works on whole runs of lines. It can convert the case of a run ahead of time and copy each line once, and it sizes output by a fixed growth factor (KindMapper::kMostGrowth, or 1). A replacement can change a line's length by any amount, so that fixed sizing no longer holds. When kinds are also being changed, the run-based path gets too tangled. In that case I send every line in scope through LineConverter::appendConverted into a reusable string, lineBytes_. Lines out of scope are copied unchanged, and the line break follows lineBreak_. I also check the flush threshold before each line.

Without kinds, I keep the fast run path and mark only the lines a rule can touch. With plain-text rules I search the run's bytes once, collect the hit offsets in hits_, and map each offset to its line in replaced_. With a regex pattern, every line is marked.

The edge cases are a hit in the last line of a run, and out-of-scope lines, which must stay untouched. Tests should check that the batch output matches the window pass. The benchmarks should compare no rule, a plain text rule and a pattern rule.